When a sequence is set to save "during N images", it writes one more image than asked. The save made on pressing start is not counted, so three images produce four BMP files, and a multi-page TIFF gets an extra first page. A one-image sequence does not end at its first save. Every output type should hold exactly N files, AVI frames or TIFF pages. Separately, when the zone before processing is appended to an AVI, the stream should take the size of the zone as the frame shows it, not a larger frame size.

Today a sequence's start makes a save of its own, and the end rule ignores it. In the TIFF path, `AppendTiffPage(zone, counted)` takes a `counted` flag. When the flag is false, it skips updating `EDT_Compte_trames`, skips the `.par` report and skips `CountEndRule`, returning straight after adding the page. So the first page never counts toward "during N". The still-image path behaves the same way: with `every(1, 0)` and `during(3, 0)`, the sequence ends after four saves, the start's plus three more. With a one-image sequence, the start's save cannot end anything, so it goes on to take another.

The cleanest fix is to stop treating the start's save as special. I'll drop the `counted` parameter so every page updates the counter, writes its report and runs `CountEndRule`, and let the still-image and AVI paths count the start's save too. The alternative is to keep the extra save and subtract one from the limit. That would leave the count shown, the reports and the end rule disagreeing about which image is "first", so I'd rather have one path for every save.

The edge case that matters is N = 1. The start's save now has to be the whole sequence. The end rule must run inside the start, so `SequenceSaving` is already false when `BTN_Demarrer_SauvClick` returns, and later frames add nothing. Script resumption must still happen when the count is reached, as it does for the three-image case.

The AVI size is a separate fault in the same area. When `CKB_Integration` and the before-processing choice are both set, the zone is appended. Today the stream comes out at 320 x 240, which is probably the camera frame rather than the zone as displayed. I'll size it from `DisplayZoneRect` so a save holds the zone's pixels one for one. The same reasoning leads the 24-bit stills and TFV pages to go through `SaveSource(zone)` and `SavedResultRect()` instead of reading the whole result view or plane. The failed-append part of the AVI test then needs `ZoneImageRect` set to the full 640 x 480 view, so its frames stay the size it relies on to hit the file-size limit.

The existing tests need their expectations adjusted. The frame-driven case becomes three saves and a BMP total of 4 + 4 + 3, with a new one-image step: start, check that saving has already stopped, run three frames, expect one save. The multi-page TIFF case becomes three pages, the start's save plus two frames, and the suffix still steps to 2. The AVI case sets `DisplayZoneRect` to {10, 20, 170, 140} and expects a 160 x 120 stream.

A new test should pin down the count across the three output types, since each has its own append path. With a 64 x 48 view and `during(5, 0)`, it runs ten frames each time. The BMP run should leave five files. The AVI run, opened afterwards with `TAviReader`, should report five frames. The "TFV (48 bit Video)" run should leave a TIFF with five pages. In every run the sequence should have stopped by itself, and no message box should appear.